Opening the preset browser with a large user preset folder is slow. Every changed file is parsed in full and summarised during the rescan, before the list can appear. The list should appear quickly. The first search should still find summaries ready, and filtering results must not change.

Today rescanUserPresets just calls library.rescan, which reads and parses every changed file whole and builds its index up front. applyFilter then calls matchesFilter on library.indexFor for every candidate on each keystroke. On a first scan of many files, that full parse is the cost. The list only needs the root's attributes and the description, tags and preview children. So the library side reads only that much and leaves the summary unset until it is needed. As a result, the view must stop pulling indexFor for every entry. I switch applyFilter to library.matches, which can keep an entry under an empty query and tag filter without reading it.

Summarising only lazily would push the whole cost onto the first keystroke. Instead, the Impl becomes a private juce::Timer, and after a rescan it fires every idleIndexingIntervalMs. Each tick it calls indexAhead over allEntries() with a budget of idleIndexingSliceMs, and the timer stops once everything is indexed. Tests should check that the quick first read lists what a whole read would, including files with a BOM, blank files and files that are not UTF-8.